This test file still uses two-space indentation, with access specifiers such as `public:` and `private:` indented by one space. The project is settling on a single four-space layout, with access specifiers flush with the class keyword. Other sources are being brought over at the same time. The file should match that layout. It matters because a mix of indentation styles makes reviews noisy and lets later formatter runs produce unrelated churn. Nothing about what the tests check or how they behave may change, and no test may be added, removed or reordered.

The file holds tests for resolving and creating the user data directory. There is a small `mode_of` helper, a `UmaskGuard` class and a set of gtest cases. Today every body is indented two spaces per level. The `public:` and `private:` labels in `UmaskGuard` sit one space in. The two table-driven tests, `UserDataResolve.Table` and `UserDataEnsure.Errors`, build arrays of an anonymous struct, and their brace-initialised rows sit four spaces deeper than the declaration. None of this is wrong. It just no longer matches the layout the rest of the project is moving to.

The need is consistency. Several sources change together here. A socket-based HTTP test goes from two to four spaces, and a form-decoding test gets the same treatment. A crash-report test is reindented too, and it also has an include moved into sorted position and long string literals rewrapped. That pattern points to a project-wide formatter setting probably being changed and then applied. The configuration itself still needs a look. If this file is left behind, the next formatter run over it will produce a large diff mixed into some unrelated change.

I will let the formatter rewrite the whole file rather than editing by hand or only touching lines near future work. Hand edits risk small inconsistencies, such as continuation-line alignment on the streamed `<<` messages. Partial reformatting would leave the file in two styles at once. Running the tool over the entire file in one isolated step keeps the history readable. Anyone reviewing it can confirm that a whitespace-insensitive comparison comes out empty.

I need to check a few spots where the layout could do more than shift text right. The first is the deepest lines. One is the `EXPECT_EQ` in the resolve table loop, with its continued `<< "app '" ...` line. Another is the `std::thread` lambda line in `TextResultIsPerThread`. With two extra levels of indent these could cross the column limit and get rewrapped, and I want to see that they still read well. The second is the multi-line comment in `FolderIsPrivateFromItsCreation`, which should stay a clean two-line comment. The third is the aggregate tables, which should keep one case per row. The `struct stat info {};` spelling stays as written. The escaped string literals in the resolve table, such as the tab and backslash cases, must come through byte for byte. Those escapes are exactly what some of the rows exercise.

Beyond this file, the other test sources are reformatted alongside. The crash-report test's include ordering is corrected so that `testing/child_process.h` sorts after the `app/` headers. That order matters only to the formatter, not the compiler, but I should still build to be sure nothing depended on it. Project sources outside the tests probably need the same pass. I should confirm that before assuming the whole tree is done.

No new test is needed because no behaviour changes. The check is that the existing suite builds and runs exactly as before. This covers the umask-dependent mode checks expecting `0700u`, `0755u` and `0777u`, the error strings such as "directory must be an absolute path" and "Not a directory", and the environment-driven cases around `HOME` and `XDG_CONFIG_HOME`. I will also verify that the change is whitespace-only apart from the deliberate line rewraps.